The progress-pacing tests repeat themselves. The blur check and the negative check differ only in which surface gets written, how the engine is started, and which rows may change. Everything else is copied: random surfaces, a snapshot before, the listener, the final check. Any change to how these checks are set up has to be made twice and can drift between them. I want one test that covers both operations. A failure should still say which operation broke. The test must still catch any Progress event at half of lMax that arrives before the result is partly written.

Right now there are two tests. The blur test fills a 64 × 400 random image and buffer, copies the image, and watches the image with `MiddleSnapshot`. It sets `FilterType(1)`, asserts that `ProcessImage(image, buffer)` succeeds, and expects rows 1 to `kHeight - 2` to be partly written, because the one-pixel border rows never change. The negative test builds a const photo and a scratch surface, watches the scratch, and calls `AddImages(photo, scratch, -1, -255, -255, -255, 0, 0, 0, 0)`. It expects rows 0 to `kHeight - 1`. The two bodies are almost the same, which is the duplication I want gone. It matches the other test cleanup under way: the shared `Kernel` helper, the `Custom3` engine builder, and comparisons folded into tuples.

I'll fold both into one test that loops over a `blur` flag, with `SCOPED_TRACE` naming "blur" or "negative" so a failure still points at the right operation. A parameterised test would also work. For two cases, though, a loop with a trace is lighter and keeps everything in one place. Both cases create `photo` and `scratch`. A reference `written` picks the surface that changes: photo for the blur, scratch for the negative. The copy taken beforehand and the listener both follow that reference. `photo` can no longer be const, because `ProcessImage` writes into it. `kWidth` and `kHeight` move inside the test, since nothing else uses them.

Some edge cases need checking. The row bounds must stay exactly as they are. Writing the first row as `blur ? 1 : 0` and the last as `kHeight - 1 - blur` gives 1 and 398 for the blur, and 0 and 399 for the negative, which match the old values. Calling `FilterType(1)` before `AddImages` is probably harmless, since the negative likely does not read the kernel, but I should confirm that. Both cases will now share seeds 11 and 12 instead of the negative's old 13 and 14. Random content still changes every row for both operations, so the checks keep their strength. An `ASSERT_TRUE` failure inside the loop ends the whole test, so a failing blur would skip the negative case. I accept that, because a refused `ProcessImage` is already a clear failure.

The test should still pin down the same things. In each mode, the snapshot taken at the first event that reaches half of lMax must be partly written within the stated rows, and `mixed` must be 0, as `ExpectPartlyWritten` requires. I'll also fold the two-line comment on `MiddleSnapshot` onto one line. Nothing outside this file needs to change for this part.